The MySQL password-encryption source has drifted from the project's formatting conventions. Its include block layout and the wrapping of the public-key declaration in EncryptPassword are inconsistent. I want the file tidied to match house style, with no change in behaviour.

EncryptPassword reads the PEM through a BIO and checks whether the block is a public key. It then decodes it with d2i_PUBKEY into a unique_ptr with PkeyFree, or holds nullptr otherwise, and frees name, header and der. None of that logic needs to change. The only problems are layout. The unique_ptr declaration breaks right after the opening parenthesis, where the formatter in use probably keeps the ternary on the declaration line and aligns the null branch under it. In the includes, sodium.h sits at the end after the OpenSSL headers, separated from <memory> by a blank line.

I move sodium.h up directly under <memory> and drop the blank line, leaving the OpenSSL headers after it. I rewrap the key declaration so the ternary starts on the same line as the declaration. Since this is whitespace and include order only, existing encryption tests should pass unchanged. Header order should be checked against any other files that include the same headers.